Flushing a long offline sales queue rewrites the queue file once for every sale sent, which gets slow as the queue grows. Sent sales should still leave the queue steadily during a long flush, so that if the program dies partway through, little is re-sent.

Right now flush() walks the queue and calls drop(ref) after each successful POST. Each drop re-reads and rewrites the whole queue, so a long queue costs about one full rewrite per sale. Removing everything only at the end has its own problem: a crash midway would re-send every sale already accepted. I'll take the middle path. Sent refs collect in a set, and I flush them to the file once at least half a second has passed since the last write. Re-sending a few is tolerable because client_ref lets the server return the first booking rather than book twice. A refusal already triggers a fresh read-modify-write to mark kError. I'll fold the pending removals into that same rewrite with one settle(sent, refusedRef, reason) helper. It re-reads the queue so that a sale added mid-flush survives.

The edge cases are the stops. An offline refusal breaks the loop. Any other exception, such as one from the post or the file, must still settle what the server took before being rethrown. So I capture it with exception_ptr, settle the leftovers, and rethrow. The header needs QSet and the new private declaration. The flush() comment should state the grouping. A test should use a slow server that hangs on the third sale and assert that the first two are already gone from the queue. After release, it should check the result counts and an empty queue.